The lookup-dialog header is formatted by hand and does not match the rest of the code base. Trailing comments on members are padded with extra spaces to line up in a column. The `pgStyle` enum is packed onto one line. The `Open` declaration wraps well before the line limit the project uses. Running the project's formatter over this header should leave it unchanged, like the other sources. Then later edits produce only real differences and not whitespace noise. Nothing about behaviour or the public interface may change: same names, same types, same comments.

The header declares `TF_PesquisaBase` and its two subclasses, `TF_PesquisaGlobal5` and `TF_PesquisaGlobal`, along with the `pgStyle` enum. Several layout choices in it differ from what the formatter emits elsewhere in the project. The enumerators `pgSingle` and `pgWordSearch` sit inside braces on a single line. Member comments such as `// F3`, `// Enter` and `// the query's columns` are pushed out with runs of spaces, and `Open(...)` breaks after `pgStyle Style` even though the line could go further. The other sources being reformatted alongside this one follow a single convention. Comments get one space of separation, aligned only as far as the longest neighbouring declaration needs. Long calls and declarations fill up to the column limit before wrapping. The mismatch is purely cosmetic, but any formatter pass on this file would otherwise churn it later, so I'm bringing it in line now.

I'm applying exactly what the formatter produces instead of hand-tweaking a few lines toward a style I think looks nicer. The goal is that a future formatter run leaves the file unchanged. The enum therefore goes to one enumerator per line. The aligned comment blocks collapse so each group is aligned to its own longest declaration plus a single space. `Open` keeps `int DefaultOperator` on the first line and moves only `int DefaultField` to the continuation, aligned under the opening parenthesis. The `kMarcadorWhere`/`kMarcadorOrderBy` pair and the `ComboTipo`/`Results` comments get the same tightening. I'm not reordering members, renaming anything, or editing comment text.

The risk is small but worth stating. Whitespace inside comments and declarations has no meaning to the compiler. Default member initialisers like `= nullptr`, `Tag = 0`, `ResultField = 1` and `WordSearch = true` stay as they are. The enumerator order stays the same too, so `pgSingle` and `pgWordSearch` keep their implicit values. The comment texts, including the accented "Conteúdo" and the quoted SQL markers, have to survive byte for byte. I'll check that the file encoding isn't altered while saving.

The same pass touches other translation units, including the label-generation code and the label-printing form. They get long `QStringLiteral` SQL lines and `connectGuarded` calls rewrapped, and `b_Liga->setStateOn(false)` gets its comment spacing fixed. Those are formatting only too. There's no behaviour to test. The meaningful checks are that everything still builds without new warnings, and that rerunning the formatter over this header produces no further changes.